The test sources don't match the project's automatic formatting style. Data-table rows in the OLM body text tests are wrapped by hand and inconsistently. Some rows that would fit on one line are split across two. At least one row that is too long sits on a single line. An aligned initializer list is laid out by eye rather than by the formatter. As a result, running the formatter over the tree causes noisy churn, and any formatting check fails. The test files should match the formatter's output exactly, with no change to test names, inputs or expected values.

Right now the data functions in this test file are laid out by hand. In entities_data the "back-to-back" row breaks its expected value onto a second line even though the whole row fits on one. The same happens in quotedPrintable_data with "white-space-before-line-end" and "from-after-soft-break". The "from-lines" row goes the other way and stays on one over-long line. "hard-break-resets-column" is wrapped with its expected value aligned under the first stream operator. In entitiesAsReplacedInTurn, the turns list is spread over two rows with hand-padded spacing so the pairs line up in columns. None of this is wrong for the tests, but it is not what the formatter produces.

The cause is that these files were edited without running the formatter, or under a different configuration. Each later formatter run would rewrite them. That mixes pure layout noise into unrelated edits and makes any formatting check in CI or a pre-commit hook fail. The fix I want is to bring each file to a state where the formatter has nothing left to change.

I'll apply the formatter to the whole file rather than hand-fixing only the rows I notice. Partial manual tweaks tend to drift again. Taking the tool's output as the source of truth means the result is reproducible. That also means accepting its choices where they look less tidy than the hand layout. The aligned turns table collapses into one long line. A row whose operands don't fit, such as "hard-break-resets-column", gets its test name on one line and its data on the next. I could protect the table with formatter-off markers, but that adds exceptions for little gain. Six short pairs read fine on one line.

Several edge cases need care. Every byte literal must stay byte-identical, including escapes such as "\x7f\x1b\xff" and "=\r=E9", and the QByteArray(75, 'a') + ... expressions must keep their exact counts and concatenation order. Where the formatter splits adjacent string literals, as in the read-back test's htmlBody and firstSubject, the pieces must still concatenate to the same bytes. A split that lands right after a hex escape is harmless, because the literal boundary already sits there to stop the escape swallowing the following 'e'. Row names must not change either, or test selection and reports would shift.

The same treatment probably belongs on the neighbouring test files. The message writer tests have multi-line expected headers and a wrapped toDateTime call. In the read-back test, recordField uses one-line if/return statements that the formatter will split onto separate lines. The mbox converter quoting_data table has the same mix of wrapped rows. I should format them in the same pass, so the tree ends up consistent and the check passes everywhere, not just in this one file.

No behaviour changes, so there is nothing new to assert. What I need to confirm is that every existing data-driven test still runs with the same row names and passes exactly as before. That includes entities, quotedPrintable and the brute-force entitiesAsReplacedInTurn. A second formatter run over these files should report no further changes.